A `%` comment in our PDF scanning ends only at a LF. In files written with CR-only line ends, such as those from the single-page writer, a comment runs on into the objects after it and swallows tokens. A comment should end at any line end, whether LF, CR or CR LF, so these files read correctly.

Today `PDScanner::GetToken` skips a comment until `m_cur` is a LF. `SkipWhiteLook` also stops only at `'\n'`, and so does `PDContentReader::SkipWhite`. The scanner table test even pins the bug: in `"% note\rfoo\nbar"` it expects only `bar`. One check got around this by showing every CR as a LF in its `ViewInput`. That hid the problem there and changed the bytes it read. I would rather fix the scanner itself and have `ViewInput` hand back the text byte for byte. I'll stop the comment loops at CR as well, using `m_curWasCR` in `GetToken`. In `SkipWhiteLook` a CR that ends a comment turns into a blank, so a following LF is skipped as ordinary white space. The content reader's comment test needs the same stop.

In the table test, `foo` must now come through in the first case. I'll also pin CR LF and lone CR together, and a CR inside a string after a comment that must stay. Comments between `3` and `0 obj`, and between `4 0` and `R`, must still give `eObjdef` and `eRef`. That is where the look-ahead path matters.